In the fee register (经营费用登记), 另存为 (Ctrl+E) writes the spreadsheet and then tries to open it with whatever program the desktop has for it. When nothing on the machine opens that kind of file, the clerk gets no useful answer about where the file went. The message should first say the file was saved (已保存) and give its full path in the platform's native form, and only then say that nothing can open it (没有可以打开). It should not lead with a bare "could not open" (无法打开). The file is good, so the clerk needs to know where it is.

Right now the export runs in two steps. The grid's contents go to the chosen path, and then the desktop is asked to open that path. If no handler takes it, the clerk sees a failure to open and nothing more, so the message reads as though the save failed. The save actually worked, so the message has the order wrong and leaves out the one thing the clerk needs, which is the location. The fix belongs where the export reports a failed open. The message should say 已保存, then the native-separator path, then that no program can open it, and it should not start with 无法打开. This message is probably shared by other list windows, so I need to check whether it is built in one place or per form.

I could have the export stay silent when opening fails, but that leaves the clerk hunting for the file. I could also show the path only in a status line, which is easy to miss. One dialog, with the facts in the order they happened, is the clearer choice.

For the test, I script the save-name prompt to return a path inside a QTemporaryDir, using a Chinese file name. I set the ShellOpen handler to refuse every URL, capture dialogs with ScriptedDialogs, and press Ctrl+E on DBGrid1 the way a clerk would. After the key press I restore the handler. The test then checks four things: the file exists and is not empty, exactly one dialog appears, the three phrases appear in the order saved → path → nothing opens, and the text does not start with 无法打开. The path is compared through QDir::toNativeSeparators so the check also holds on Windows.